In writeBitmap, two boolean conditions are wrapped in a way that does not follow the project's formatting conventions. The first packs the null-pixels check and the GetDIBits call onto one long line. The second breaks its fwrite chain at an odd point. Both should be re-wrapped to match the usual style, with no change in behaviour, so the file stays consistent and diffs stay clean.

writeBitmap checks the malloc result and the GetDIBits call in one long condition. Later it sets failed from a chain of three fwrite comparisons. That chain is split after the second fwrite, and its continuation is aligned under the assignment. Neither wrapping matches the house style, which probably comes from the formatter configuration. That style breaks before the || operator with a plain four-space continuation indent.

I'll only re-wrap. The !pixels test goes on its own line, and the GetDIBits call goes on the next line, starting with ||. The fwrite chain breaks after the header write, and the info and pixels writes share the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are. So the free-and-return-1 path, the failed |= fclose logic and the final free(pixels) all behave the same. I won't restructure the conditions into separate if statements, because that would change more than the formatting. No test needs to change. It is worth confirming that the formatter leaves the result untouched, and that the existing bitmap-writing tests still produce identical output.